When several files are dropped onto the Windows main window, only the first one is taken and the rest are silently ignored. A dropped folder is also passed along as if it were a file. The window should hand every dropped flat file to the model at once, so that a drop can start a conversion of a whole collection, just as the Qt window does.

Right now FileDropped asks DragQueryFileW for index 0 only. It sizes a wide string, fetches that one path and trims it. If the path is non-empty, it passes it to model_.FileDropped as a single name. Any other files in the drop are lost, and nothing checks whether the entry is a directory. The Qt side now collects every local URL that is not a directory and calls model_.FilesDropped with the list, so the Win32 window should do the same.

I'll ask DragQueryFileW for the count by passing 0xFFFFFFFF as the index. Then, for each index, I'll fetch the length, read the path and resize it. I'll skip empty paths and anything whose GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. When attributes come back as INVALID_FILE_ATTRIBUTES I'll keep the path and let the model's checks report it, rather than dropping it silently. Names go through NameOfWide as before. DragFinish must still run before the model call. The model probably has to accept an empty list, for example a drop made up only of folders. A test should show that all files reach the model in the order dropped and that folders are left out.